The puzzle dialog decides whether to offer a hidden phrase using its own limit on free cells, kept next to caption helpers and apart from the hidden-phrase word-list code. The two can drift apart. The dialog should follow the same limit that the hidden-phrase code enforces.

Today `TCreatedPuzzle::showFreeCells` counts the free cells of the selected slot record. It enables the hidden-phrase field and the include checkbox only when a slot is selected and the count is at most `kMaxHiddenPhraseCells`. That constant is 255 and sits in the caption header, with a comment about fewer than 256 cells. The real limit belongs to the hidden-phrase logic, so keeping a second copy in UI code means a change in one place silently misleads the other.

I'll include `wordlist/hiddenphrase.h`, compare against `kMaxHiddenPhraseLength` from there, and delete the caption-header constant and its comment. I keep the inclusive `<=` and the `m_selected != 0` guard. Any other users of the old constant still need a look, since removing it breaks them. A test should pin the boundary: at exactly the limit both controls are enabled, and one cell over they are disabled.